Copying a skill on Windows is slow because every file's metadata lookup opens a handle to the file. Under Wine an open costs far more than an attribute query, about fifty times more, and a copy checks every file. We want the per-file status (attributes, size, modification time and, for links, the reparse tag) to come back without opening the file, while still reporting a link itself rather than its target.

Right now own_status calls open_for_metadata(path, false) to get a handle to the link itself. It reads attributes, size and last-write time with GetFileInformationByHandle, and uses GetFileInformationByHandleEx with FileAttributeTagInfo only to fetch the reparse tag. So every file pays for an open, even though only reparse points need a handle. The copy code asks for this status on every file, so that cost multiplies.

GetFileAttributesExW with GetFileExInfoStandard returns the same attributes, size halves and ftLastWriteTime, and it does not follow a link, so the "own" semantics stay the same. I'll pass long_path(path) to it, as the open path probably does, so long names keep working. The handle is then only needed when FILE_ATTRIBUTE_REPARSE_POINT is set. In that case I open it inside that branch just for the tag. I could return failure if that open fails, but the old code already treated a failed tag query as "no tag", so I'll fold h.valid() into the same condition and leave reparse_tag at its default. Only the attribute query's own failure reports last_error_text().

One thing to note: the size and time for a reparse point now come from the attribute data rather than an open handle. Both describe the link itself, but this is worth keeping in mind. Tests should check that regular files still report the right size and modified time, and that a symlink or junction still reports its attributes and tag. The existing skill-copy tests use a sparse large file. mingw's resize_file writes the whole file out, so that helper should seek past a hole and write one byte instead.